The cleanup of session temporaries left by killed writers removes more than it should. Any entry whose middle part parses as a dead pid goes, including names no writer produces, such as a zero-padded ".s.json.0<pid>.tmp", and entries that are not plain files, such as a symlink. Only plain files named exactly as a writer names them should be removed. Signing out should also clear these leftover token copies, not just saving.

Today remove_stale_temporaries strips the prefix and ".tmp" suffix and parses the digits with from_chars. It skips pid 0 and our own pid, asks process_gone (a kill with signal 0, counting only ESRCH as gone) and unlinks the entry. from_chars accepts leading zeros, so "0" plus a dead pid passes as that pid. Nothing checks the entry's type, so a symlink under a matching name is unlinked as well. write_file_atomic only ever makes a plain file with the decimal pid, so both cases are things some other actor put there.

I will keep the parse and then require that the digits equal std::to_string(pid). That check catches leading zeros and any other non-canonical spelling without a hand-written scanner. The pid_t bound moves inline here, and the liveness test goes to process_exists so this file no longer needs its own kill helper or signal.h. I still need to confirm that process_exists counts EPERM as alive. For the type check I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, not d_type, which some filesystems leave unknown. If the name is swapped for a link between the stat and the unlink, unlinkat with flags 0 removes only the name and never follows it.

session_delete should call the same cleanup as session_save, so I will pull it into a small helper and update both header comments. The test should add a zero-padded dead-pid name that stays. It should then put a symlink at the one removable name and check that the call removes nothing and that both the link and its target remain.